A new survey review lists problems found in a survey's runways, navaids and obstructions. Today the only way to open one of those records for editing is to select it in the airport hub's grid and press Edit. The surveyor should be able to jump straight from a finding to the offending record and have it open exactly as the hub's Edit opens it, with the same mode and locking.

At present, AirportScreen::editRecord does everything inline. It takes the row selected in the grid, sets the table's mode to "E" and its row in CurrentSurvey, and for a runway locks the two end-identifier boxes, Text2R and Text27R. It then shows the part's screen and calls loadRecord on it. All of this depends on the member HubPart and on this->program(), so nothing outside the hub can reuse it. I could copy the logic into the review screen, but two copies of the mode, row and lock setup would soon drift apart. I will move everything after the row check into a free function, editChildRecord(Program&, TableKind, int row), that returns the shown screen so the caller can work with it. editRecord keeps its check that row is not 0 and then delegates.

The function has only a TableKind, so it has to find the matching HubPart in hubParts() by table to get the screen. hubParts is private, so the header declares the function a friend and also declares it at namespace scope. find_if needs <algorithm>. Callers should pass only Runway, Navaid or Obstruction, because find_if returns end() for any other table and dereferencing that would be wrong. Airport findings probably need their own route. A test should check that opening a runway row through the new function sets mode "E" and the row, locks both identifier boxes, and returns the screen with the record loaded.